The movements balance check prints per-batch totals, but the same batch written in two forms, such as "00000001" and "1       ", is not always treated as one batch. When another batch sorts between the two spellings, batch 1 gets two separate total rows, each with only part of its debits and credits. The batch totals then disagree with what users expect from the data. I want every movement whose batch field names the same number grouped into a single batch total, wherever it stands in the file. Batch rows should come out in numeric batch order.

Today CheckMovementsBalance builds a BatchEntry for each movement. It packs the 8 batch characters big-endian into a std::uint64_t, so the sort compares them as raw characters, with file offset as the tie-break. In the reading loop it parses the characters back into a number with WholeNumber, but only when the packed key changes. It closes a batch and calls append_batch_row when the parsed number differs from the previous one.

The grouping runs on parsed numbers, but the ordering runs on raw characters, and the two disagree. "00000001" and "1       " parse to the same number, yet "00000002" sorts between them, because '0' is below '1'. The loop then sees 1, then 2, then 1 again, and prints two partial totals for batch 1. Merging adjacent equal numbers cannot fix this, because the entries are not adjacent. The sort key itself has to be the number.

So I plan to parse while building the order vector and store the parsed std::int64_t in BatchEntry.batch. I keep the existing shortcut that parses only when the characters change. Now it compares each entry's BatchOf string_view with the previous entry's in file order, which probably still saves most of the parsing, since consecutive movements usually share a batch. Those string_views point into the store, which outlives the loop, but I should confirm that BatchOf returns a view into stored data and not a temporary. With numbers already in the entries, the reading loop just compares entry.batch with *previous_batch. The rebuild of the characters and previous_batch_key both go away.

One consequence is that batch rows now appear in numeric order rather than character order. For example, "9       " now comes before "10      ", which I think is the better behaviour. The offset tie-break keeps movements within a batch in file order, so reads stay close together. I still need to check what WholeNumber returns for blank or non-numeric batch fields. All such fields will probably fall into one shared number, which joins them into a single batch just as before if they parse alike. The element == 1 guard makes sure the first entry is always parsed, even though previous_characters starts out empty.

A test should use movements with batches "00000001", "00000002" and "1       ", each with known amounts. It should assert exactly one total row for batch 1, holding the combined debit and credit, followed by the row for batch 2. It should also check that the per-movement amounts still land at their original element positions.